When a manifest-checked launcher copies the patch and finds that a file's bytes differ from the ones it checked, it quits with the "file changed" exit code and says nothing. The user sees no message and cannot tell which file is at fault. The launcher should show the same kind of error box that a failed check shows, naming the file.

Today PatchCheckedDistribution copies the program file and the UDF files. It then asks AnyCopyFoundChange whether any CheckedFile's CopyTo read other bytes than its check did. If one did, it returns ExitCode::FileChanged. That helper only returns a bool, so the caller has nothing to name. Other failures probably reach ShowErrorBox through CheckFailureMessage, and this path skips it. I'll turn the helper into FirstCopyThatFoundChange. It will return the first such CheckedFile, or nullptr, so the if can bind it. Then I'll show CheckFailureMessage(FileVerdict::Changed, changed->ShownPath()) before returning. This reuses the existing verdict wording rather than adding a new message. Reporting only the first file matches how FirstFailure works for the check itself.

The order of the copies and the exit code stay as they are. Only the box is new. A test should pin down three things when a file is swapped between the check and the copy: exactly one box that names that file, and ExitCode::FileChanged. It should also confirm that runs with no change show no box at all.